When cases are read with a separate incident file, each incident goes onto the first free case of its patient number. If a patient had several operations that year, the incident may land on the wrong operation, and nothing tells the user this happened. Before the save, the user should be warned and shown where each such incident went: the patient number, the incident-file line, the case-file line that took it, and the other lines with that number. They should also be told how to redirect it by reordering the case file. The full list belongs in the reading account.

Today `warningText` returns nothing unless `needsDecision()` holds. That is true for undated lines, incidents with no case, second incidents, or an incident file that looks unread. Whenever it does hold, the text always opens with "次のデータは報告に入りません。". `accountText` lists the same categories through `appendListed`. With a separate incident file, `writeLinkedLines` builds `CaseLinks::byPatientNumber` and places each incident on the first free row with its number. When that number is shared by other rows of the year, the placement is a guess. Still, the run neither asks about it nor records it.

I won't make the program choose a better case; it has nothing to choose by. Instead I'll name each such incident and let the user fix the order in the case file, since the first free row wins. The question text says exactly that. Adding this to `needsDecision()` as it stands would be wrong, though: it would start the question with the claim that data is left out, when nothing is. So I'll rename the current predicate `leavesDataOut()`. `needsDecision()` becomes that or a nonzero `sharedNumberIncidentCount`, and `warningText` prints the opening line only when `leavesDataOut()` holds. The closing line pointing to the reading record stays as it is.

The account needs the data. `RunAccount` gets `sharedNumberIncidents`, capped at `kListedEntries`, and a full count. Each `SharedNumberEntry` carries the patient number, the incident line, the case line that took it, up to `kListedOtherLines` of the other lines, and the count of all others. The case-file line of each row is not kept today. While reading, `CasePiece` will record the line of each kept row when the incidents come separately (`codes == nullptr`). `readCaseFile` then offsets these by `linesBefore` into `ReadData::caseLines`. After the lines are written, `accountSharedNumbers` fills the entries from `links.sharedTakes()` and `links.rowsNumbered()`. Those `CaseLinks` members still need a look and probably need to be added. The incident line is the index plus one.

For the text, one helper writes a single entry in this form: "患者番号 N　偶発症ファイル a行目 → 患者リストファイル b行目に記入（同じ患者番号の行：…）". It adds " ほか k行" when more other lines exist than are listed. A second helper writes the first `most` entries after an indent, then "ほか n件" when the count exceeds what was shown. The account uses four spaces and `kListedEntries`, under a heading with the total. The question uses "・" and a smaller limit of five, so a long list doesn't swamp the dialog. `std::min` is used, so the includes need a check.

There are edge cases. A number held by one case produces no take, so there is no question and no account section. When several incidents share one number, each takes the next free row, and each names the others, including rows already taken by earlier incidents. If shared numbers are the only reason to ask, the question starts directly with the shared-number paragraph. The `otherCount` must count every other row, not just the listed five.

A test should check several things. With three cases of number 3, one of them dated so it drops out of the year, the question must read exactly, and declining must write nothing. The account must carry the heading and entry, and accepting must put the incident on the first case. With eight cases of one number and two incidents, each entry should list five other lines with "ほか 2行". With one case per number, there should be no question and no section.